Capturing the emulated screen into a glass image is too slow. The window captures every pixel on every frame, and each pixel goes through a per-coordinate lookup, which is costly on larger screens and at higher window scales. Captures of the common 16-bit layout should be cheaper. The colours produced must not change for any layout.

Today `capture` loops over every (x, y) and calls `screen.rawPixel(x, y)`, then converts the result with `colorOf`. The window does this for the whole screen on every frame, so whatever per-pixel work `rawPixel` does is paid width × height times per frame. For 16-bit layouts I already have what I need to skip that: `screen.origin()` and the layout's `xPitch` and `yPitch`. I can compute each row's start once and step through it by `xPitch`. Each value is loaded with `memcpy` into a `uint16_t`, so unaligned or odd pitches are fine, and it goes through the same `colorOf`.

I keep other bit depths on `rawPixel`. Their packing, such as 24-bit or palettes, is less common and easier to get wrong. Pitches can be negative, as with bottom-up buffers, so the offsets are computed as `ptrdiff_t` and not unsigned. I write each row through a pointer into `image.pixels`. A test should capture a 16-bit screen, ideally with a non-default pitch, and check that the glass matches what `rawPixel` gives pixel for pixel.